The fuzz harness's switch over input-reading operations puts some cases on a single line (the statement and the break together) while others span several lines. The style is mixed and hard to scan. Cases should be laid out the same way so the file matches the project's formatting conventions.

Inside LLVMFuzzerTestOneInput, the switch dispatches on a selector to exercise the prompt helpers. Cases 0 and 3 are braced blocks spread over several lines. Cases 1, 2, 4 and 5 each squeeze a call and its break onto the case line: ask_int, ask_double with the isfinite check, console.read_char, and console.pause on t.out. That is probably what an automatic formatter with short case labels disabled would reject. I am splitting each of those cases so the statement and the break sit on their own lines below the label, matching the block-style cases.

This is purely a layout change. No call, argument, fuzz::require condition or break changes, so the fuzzer's behavior and the InputEnded catch stay exactly as they are. I am not turning the short cases into braced blocks, because they declare no locals. Other files may get the same reformatting in the same pass. Nothing new needs a test, and the existing fuzz target should behave identically.